Several source files have lines longer than the project's column limit. In this benchmark file they are the barcode sampling query and its loop, the call that sets the current shift, and the two ternaries that pick each shop's work directory from an environment variable. Other benchmark and product files have the same problem. These lines wrap badly in editors and review tools, and they fail the formatter check, so every later change to these files carries unrelated whitespace noise. The lines should be brought within the limit with no change in behaviour, so that the formatter leaves these files untouched.

This benchmark file has a small helper, sampleBarcodes. It opens the demo shop's data module and runs a query for barcodes of products that are not blocked and not master codes. It then takes up to 2000 evenly spaced rows into a QStringList. scanToLine sets up a TFrPos and gives it the first shift's Id and ShiftDate. main builds a vector of Shop entries: one for sqlite, and one for pgsql when KVR_BENCH_PG is set. The work directory for each comes from an environment variable if present, otherwise from a QTemporaryDir. All of this works. The trouble is only layout: several statements go past the column limit the formatter enforces.

Most likely these lines were written or edited by hand, or under an older formatter setting, and never reformatted. The sibling files that change along with this one show the same thing. The sqlite switch cases were on one line each, PostgresRunner had a chained arg call, and TDmProduct had long SQL literals and an empty constructor body. So the right move is to run the project's formatter over the affected files and accept what it produces. Hand-picking my own line breaks would just be undone the next time someone runs the formatter. Each file gets wrapped the way the formatter wants.

In this file, the Query constructor call moves its string argument onto its own line, indented under the opening parenthesis. The fieldAt call in the sampling loop breaks before .asString(). setCurrentShift puts its second argument on a continuation line. The two environment-variable ternaries break before the question mark and the colon. The one place to be careful is string literals. Adjacent literals are concatenated, so splitting the query text at a new point is fine, but only if the spaces at each join stay exactly as they are. In the product SQL elsewhere, fragments such as "P.UseSerial, " and "CheckSerialStock, " must keep their trailing spaces, or the statement text would change. Here the query's fragments are carried over unchanged, so the SQL is identical byte for byte.

Nothing else needs to change. No identifiers, signatures or logic move. The loop bound, the std::min(2000, ...) sampling, the qFatal on an empty list and the KVR_BENCH_* variable names all stay the same. Comments and the SQL text stay the same too. The whitespace-only reflow in the other files belongs in the same change, so the formatter check passes for the whole tree at once rather than file by file.

Because behaviour does not change, there is no new test to write. What matters is that the existing benchmark builds and runs as before against sqlite, and against pgsql when KVR_BENCH_PG is set. The product and search-barcode unit tests should still pass, which confirms the reflowed SQL fragments still join into the same statements. Running the formatter in check mode afterwards should report no differences for any of these files.